Attribute queries that compare a text field, such as a case-insensitive equality on a name or an equality carrying a hostile text, are still settled entirely by the layer instead of being narrowed by the database. Numeric and GIS_UID conditions already go down as parameters, and text fields should too. The answers must stay identical, and the generated SQL should contain no quoted literal at all, so that every value travels only as a parameter.

The text conditions are built through `likeOp`, which writes the column's LIKE (on SQLite) or `COLLATE "C" ILIKE` (otherwise) followed by `ESCAPE '\'` straight into the SQL, while the pattern itself is pushed into `params_` separately at each call site. The pattern-match branch for name marks writes the same literal escape. So the SQL for text conditions still carries a quoted character. That is probably why the text cases in `AttributeQueriesGoToTheDatabaseAsParameters` are expected not to reach the database, and why the push-down test only rules out a doubled quote rather than any quote. I want the escape character bound as a parameter as well. I also want `likeOp` to take the pattern and push both parameters itself, so their order always matches the two placeholders. In the exact-text path, the `"_%"` parameter has to be pushed before `likeOp` is called, because its placeholder comes first in the string.

The database matches only ASCII letters without case, so for 'zÜRICH' it keeps a superset of rows and the layer still decides. That keeps the answer the same. I will flip the expectations for the case-folded name and the DROP TABLE text to reaching the database, keep GIS_AREA in the layer, and tighten the hostile-text test so that the SQL contains no single quote at all.